The row writer behind the .std and score output calls a per-row callback through std::function for every row. Any scratch buffer has to live in thread_local storage, which keeps memory alive in every pool thread. Callers should format a whole block of rows per call, with byte-identical output for every thread count.

Today write_rows takes a row(r, o) callback and loops over rows itself, both in the single-thread path and inside each kChunk-sized chunk. Every row therefore costs one std::function dispatch. Callers that need scratch space, like write_scores with its sum vector, can only keep it across rows by making it thread_local, which leaves a buffer in each worker thread after the work is done. I am changing the callback to range(from, to, o) and passing the chunk bounds straight through, or 0 and rows when we run serially. Each caller then owns its loop and can allocate scratch once per chunk as a plain local. I considered keeping the per-row signature and caching some per-thread context, but that keeps the dispatch and makes the interface more complex.

The chunk layout and ordered append do not change, and the last chunk still ends at rows. I need to update the header comment and the lambdas in write_std and write_scores, including moving the newline inside their loops. The calculate_median hist buffer goes from thread_local to a local vector for the same reason. A test should compare output for one thread against several threads. It should use row counts below kChunk, exactly one chunk, and a count that leaves a partial tail chunk.